File-system calls in the item and storage code, such as fstat and lseek, go straight to the system. Tests therefore cannot intercept them to simulate failures like a failed seek on a caller's descriptor. Every such call should go through the project's environment layer, so error paths can be exercised and checked in tests.

In replace_item_from_descriptor, a regular file is rewound before it is read whole. The code calls ::fstat, and if the descriptor is a regular file it calls ::lseek to position 0. When that seek fails, the code reports "Could not read file: " with the label and errno text under Status::caller_file. Because both calls are raw, a test can only reach this branch with a contrived descriptor. The related files move their fstat, lseek, rename, link, unlink and stat calls onto detail::env(), so this file should do the same. I'll include "env/env.h" and route fstat and lseek through detail::env(). The condition, the message and the status stay exactly as they are.

I'm swapping calls one for one, not building a local wrapper, so that every module shares a single seam. errno still has to carry the failure, so the env implementation probably needs to keep setting it. A test should inject an lseek failure for a regular file and check that the caller_file status and the "Could not read file" message come back. It should also check that a non-regular descriptor skips the seek.